Every evaluation of a report expression builds a decimal-separator text and hands it to the evaluator, even when the user's separator is the evaluator's default ".". Reports evaluate the same expressions for every record, so this per-evaluation work should be skipped in the common case without changing any results.

Right now TROZedazi::ExpressionValue makes a fresh ExpressionEvaluator and always calls SetDecimalSeparator(UserDecimalSeparator()). That wraps FormatSettings().DecimalSeparator in a new QString on every call. Expressions run once per record, and the surrounding work on cached field lookups and column appends is pushing the same per-record costs down, so this allocation stands out. Since the evaluator starts with "." already, I only need to pass the separator when it differs. I'll put that check in a small helper in the anonymous namespace that reads the QChar, compares it with u'.', and builds the text only otherwise.

Caching the QString instead would go stale if the user's format settings change between calls, so I'd rather compare fresh each time. Reading the QChar is cheap. The edge case is a comma or other separator: it must still reach the evaluator on every call. The existing evaluator tests should keep passing with "." set. A test with a non-dot separator would confirm it is still honoured. UserDecimalSeparator may now have no callers here, which needs a look.